The repair command in the command-line tool opens, locks, scans, repairs and saves a recovery set with its own hand-written sequence. The verify command and the par2-compatible front end each carry a similar copy. These copies can drift from how the rest of the program handles a set: where leftover work files are cleared, how settings become repair options, what happens when the set cannot be opened. I want the repair command to run a set through the one shared path, so it behaves like every other entry point. A set that cannot be opened should end the repair with the repair error code.

Right now `RunRepair` takes a `FolderLock` through `LockSetFolder`. On success that also removes part files from the set's folder. It then loads `Settings` and copies `deleteDamagedFiles`, `deleteRecoveryFiles` and `useRecycleBin` into `RepairOptions` field by field, applying the CLI overrides as it goes. Next it calls `OpenAndScanSet`, which always hands back a set, even an empty one when `Open` fails. After that it walks `SubfoldersNamed()`, calls `PrepareFoldersOf` for each subfolder, and calls `RemovePartFiles` in those where that call succeeds. Only then does it repair, call `FinishActivity` and `SaveIfLoaded`. All of that duplicates set handling that belongs in one place, and it pulls `disk_file.h` and `folder_walk.h` into a command file.

I will build the command on a shared session object that is given the observer and the stop flag and holds the lock and the set. Locking goes through `session.LockFolderOf`. A slimmer `LockTaken` helper turns the outcome and `lockError()` into the existing stderr messages. The repair options start from `RepairOptionsFrom(settings)`, and `keepDamaged`, `deleteRecovery` and `noTrash` are layered on top with the same and/or logic as before. I could keep `OpenAndScanSet` and just swap the lock, but that would leave the subfolder cleanup in the repair command and the open/scan/finish order duplicated across verify, repair and the par2 front end. Moving all three onto the same session is the point. `ScanModeFor(options.cached)` keeps the old rule: a cached scan only when asked, otherwise reverify.

A few things need care. `LockTaken` no longer removes part files. I still need to check that the session's lock, or its open, clears leftover work files in the set folder and in the subfolders the set names. Otherwise a repair after an interrupted job would leave them behind. `Open` now returns a bool. A failure ends with `kRepairError` instead of going on with an empty set. The old helper ran `FinishActivity` internally, so I call `session.FinishActivity()` explicitly after opening. The early stop check and the `Repairable` gate stay as they are, and `Save` still runs when the repair is skipped.

Tests should pin down several things. Leftover part files in the set folder and in a named subfolder are gone after a repair. An unopenable set returns `kRepairError`. Each override flag still flips its option against the saved settings. A busy folder still prints the busy message and fails.